When the folder that should hold the window's settings cannot be created, for example because a plain file already sits at that path, the main window should still open and work. It should start as if no settings were ever saved: every matrix is created, routing works once an input gets a source, and closing tears everything down cleanly without replacing that file. A newly written settings file should also list each input's address and selection in a stable, readable order. Finally, the tests must stop writing the library's log and shared settings into the developer's real home directory.

Each test already gets its own temporary directory through `home`, and `SettingsFile()` points inside it. The library, though, probably writes its log and shared settings under HOME, so a test run leaves files in the real user's home. I'll create a second `QTemporaryDir`, `libraryHome`, that lives for the whole test case, and point HOME at it once in `initTestCase`. A per-test directory would be overkill here, since only the window's own settings need isolating between tests.

The order of keys in a freshly saved file is not pinned down at all at the moment. I want a new file to hold InputAddress1, SelectedInput1, then InputAddress2, SelectedInput2, and so on up to 8, so the file reads naturally and diffs stay small. The test reads the raw text and checks that each opening tag appears at or after the previous one. Searching for the opening tag plus the index is enough, because "InputAddress1" as a tag with its closing bracket cannot match "InputAddress10", and there are only eight. The existing checks through `VyrSettings` stay, since order and content are separate concerns.

The main gap is the settings folder. If its path is blocked by a regular file, opening the window or closing it might throw or abort, and the save code could try to remove that file. The window code probably has to catch that failure, start with empty settings and skip the save, so I need to check how the load and save paths handle it. The test puts a file where the folder belongs and opens the window. It then expects the same start-up traffic as a clean first run, eight "create Matrix k" messages, with only Input1 and Output1 live.

Because nothing was loaded, clicking Output2 must send nothing. Choosing "HOST (Camera)" on Input1 must redirect all eight outputs to it. Closing must still send eight teardown messages. Afterwards the blocking path must still be a regular file, which shows that no save attempt replaced it.